Drag and drop between lazy trees has nothing to work with today. The drag manager and data object interfaces are empty shells, so a tree cannot tell what data a drag carries, which tree it came from, or whether it is the active drop target. We want these interfaces to expose the drag's data, its source tree, and the drop state, so that in-process and foreign drags can be handled.

In this header ILTDragManager and IDataObject are declared as bare subclasses of platform::IInterface with no members. ILTEditLink also derives from IInterface, non-virtually. The widget code needs a real drag manager. It must tell whatever shows the drag over the tree that it is over (ForceDragLeave), hand out the data of the current drag or of one leaving the tree (DragDataObject), name the source tree of an in-process drag (DragSourceTree), and answer DropHelperSupported and DropTargetActive. IDataObject needs a way to reach its formats. Rather than invent a format enumeration, I let Qt's QMimeData carry formats and rendering. So IDataObject gets one const MimeData() accessor, and QMimeData needs only a forward declaration. The data must live as long as the object; that is the contract I put in the comment.

Concrete classes will probably implement several of these interfaces at once, for example a mime-data wrapper that is also an IDataObject. So the inheritance from IInterface becomes virtual, which leaves a single refcount base. I change ILTEditLink the same way for consistency. DragSourceTree returns a raw TBaseLazyTree pointer that is nil for data from other programs. Implementations should compare it with the tree, not keep it. A test should pin down that a drag between two trees in the same process reports the source tree and the same data object, and that a foreign drag reports nil. It should also check that DropTargetActive is true only between enter and leave or drop.